Files named by tables, saves and font descriptions are read blindly today. A FIFO, device or folder under such a name can block the game or feed it forever. Text taken from those files goes into the log at full length, so one file can flood it. Reads should refuse anything that is not a regular file, and logged text should stay short.

Several readers open paths with plain fopen or std::ifstream. LoadTextureFromFile slurps everything through istreambuf_iterator with no cap. LoadLastPlayer and the puzzle profile's ReadFile do bound the byte count, but nothing checks what kind of file they opened. A FIFO with no writer can hang in open(), and /dev/zero never ends. I want one helper in the system services header for all of them. It opens with O_NONBLOCK so open() cannot block on a FIFO, uses fstat on the descriptor to require S_ISREG, and reads up to an optional limit. It returns 1 on success, 0 when the file is missing and -1 otherwise, so a caller can tell "absent" from "refused". Checking with stat before open would leave a gap between the check and the open, so I check the descriptor instead. EINTR has to be retried.

Every printf that echoes text from a file (the picture name, the zip entry name, the pencil table text, the play URL text) gets a log helper. It cuts the text at a fixed byte count, backs up off UTF-8 continuation bytes so no character is split, and adds "...". A null pointer gives an empty string. Tests should cover a FIFO and a directory returning -1 without hanging, a missing file returning 0, the limit being honoured, and a long multibyte string being cut cleanly.